The gamepad support calls SDL directly, so it is tied to SDL being present and loadable. On a broken installation where SDL is missing, this probably takes the whole program down instead of just leaving the pads unavailable. What I want: when SDL cannot be had, starting the gamepads simply reports failure. Nothing is ever pumped, no pad is reported, and nothing crashes, whether at start or when the gamepad object is destroyed. The sound side and the pads should keep sharing one SDL without either shutting the other down. Everything else about pad handling stays as it is today.

Today `Gamepads` includes SDL.h and calls the SDL functions by name. It sets the no-signal-handlers hint and inits the game controller subsystem in `start()`. It opens and closes controllers in `open()` and `close()`, and pumps and peeks events in `pump()`. The destructor closes every pad and quits the subsystem if it was started. Every one of those calls assumes the SDL symbols are resolved. The only failure `start()` can report is `SDL_InitSubSystem` returning non-zero, not SDL being absent.

The sound side is moving to a loaded SDL, an `sdl::Api` table obtained through `sdl::library` in sound/sdl_library.h, and the mixer layer becomes `SdlAudioLayer`. So the natural fix here is to use the same table rather than a second, separate way of reaching SDL. That also keeps the existing test meaningful, the one where the sound and the pads share SDL without shutting each other down: both sides then go through the same loaded library. I take an `sdl::Loader` in the constructor, defaulting to `&sdl::library`, and keep a `const sdl::Api* sdl_` that starts as null. I could call `sdl::library` directly inside `start()`, but then there is no way to test the missing-SDL path without breaking the installation. Injecting the loader lets a test hand in one that returns null.

The loading happens in `start()`, not in the constructor, as the header comment will say. Constructing `Gamepads` must stay cheap and must never fail. `start()` is already where failure is reported. If the loader returns null, `start()` returns false before touching anything, and `started_` stays false. After that, every SDL call goes through `sdl_->`: `SetHint`, `InitSubSystem`, `JoystickGetDeviceInstanceID`, `GameControllerOpen`, `GameControllerGetJoystick`, `JoystickInstanceID`, `GameControllerClose`, `PumpEvents`, `PeepEvents`, `QuitSubSystem`. The SDL types and constants (`SDL_GameController`, `SDL_Event`, `SDL_INIT_GAMECONTROLLER`, the event types) are still needed. The direct SDL.h include goes, so the new header probably has to provide them.

The edge cases all depend on `sdl_` being null only when nothing was started. `pump()` already returns early when `!started_`, so it never dereferences a null table. The destructor walks `pads_`, but pads only get opened after a successful start, so with no SDL that loop does nothing. `QuitSubSystem` is guarded by `started_`. There is one other case to handle: the loader succeeds but `InitSubSystem` fails. Then `sdl_` is set but `started_` is false, and the same guards hold. A second `start()` after a failure calls the loader again, which seems fine. I should check that `sdl::library` is cheap to call twice.

Outside this file, the header gains the include, the two members, the defaulted constructor parameter, and doc wording. `start()`'s comment should say it returns false when SDL is missing or cannot start. The shell's default audio factory moves to `SdlAudioLayer` and its comment to "SDL's audio device", and the existing shared-SDL test switches to that class too. The sound tests get a `noSdl()` loader as well, so the audio layer probably needs the same null handling. I should check that it agrees with how the pads behave.

The new test builds `Gamepads` with a loader returning null and a listener that fails if anything is ever reported. It then pins down five things: `start()` is false, `isStarted()` is false, a manual `pump()` does nothing, `pumpIntervalMs()` is 0, and `connectedCount()` is 0. Letting the object go out of scope also covers the destructor with a null table.